Saving a run set-up and reading it back loses two things the run window can already hold. The first is the heat source's equivalent-age settings: whether it is on, the activation energy and the reference temperature. The second is any boundary's convection, meaning whether the boundary is convective and its timed rows of six face coefficients. After a reload the source falls back to real age and the boundaries to held or no-flux, so a reloaded run quietly differs from the one saved. These settings should survive a save and reload. Set-up files saved before these settings existed must still open, and damaged values must be reported as errors, not turned into zeros.

Today `writeRunSetup` writes the source block up to `seriesfile=` and then, for each boundary, its name, `dirichlet=`, `initTemp=` and `seriesfile=`. `parseRunSetup` reads the same keys back in the same fixed order. Meanwhile `SourceSetup` and `BoundarySetup` are gaining `equivalentAge`, `activationEnergy`, `referenceTemp`, `convection` and `faces`, and `frmRun::currentSetup` is starting to fill them from `Src` and `Boundx`. Without matching keys in this file the values are captured but never stored, so a reload drops them.

Writing is simple. After the source's `seriesfile=` I add `equivalentage=`, `activationenergy=` and `referencetemp=`, always written, even when equivalent age is off. Each boundary gets `convection=` after its `seriesfile=`. Only when that is true do I follow it with `facepoints=` and one `faces=` line per row, holding the time and U1 to U6. I format the rows through `PrintLine` and `zoneValue` so they match the other value lines.

Reading is the harder part, because older files have none of these keys and the reader is strictly sequential. I could make the keys mandatory, but that would reject every existing file. I could also scan ahead for a key, but that could pick up a key belonging to a later boundary. Instead I add `nextLineHolds`. It copies the `KeyReader`, reads one line from the copy, and reports whether that line contains the key, leaving the real reader where it was. If `equivalentage=` is on the next line I read the three source keys as a group. Otherwise the defaults from the header stay in place: off, 40000 and 20. The same check guards `convection=`. The probe tests for the key anywhere in the line rather than at its start, which is loose but enough here, since the line that follows is a known key or section marker. I should still check that copying a `KeyReader` really gives an independent read position.

Convection brings extra checks. A boundary that is both `dirichlet=` and `convection=` True is contradictory, and the limit checks elsewhere reject it too, so the reader throws `ReadError` on it straight away. The row count goes through the existing `count` helper, capped at `CBoundarytype::kMaxFaceRows`. Each `faces=` row must hold exactly seven space-separated numbers. A missing or non-numeric item is an error, and so is any text left over after the seventh. A value whose magnitude exceeds the float maximum is rejected, which also catches infinities and NaN through the negated comparison. This keeps the promise in the header: a bad number is an error, never 0. Checking times and coefficients against physical ranges stays with the run limit checks, which are gaining a convection check of their own.

Other parts have to move with this. The header structs and their doc comment are changing, and the header now includes `CBoundarytype.h` for `FaceCoefficients`. The temp-file writer is learning to emit these settings for the solver. The path that copies a loaded `RunSetup` back into `Cexec` probably also needs to carry the new fields, and I still need to look at that.

Tests should cover several cases. A round trip with equivalent age on and a convective boundary with two face rows should read back equal. A file without the new keys should load with equivalent age off and no convection. Dirichlet together with convection should throw, as should a `faces=` row with six or eight numbers, a non-numeric item, and a value beyond float range. A `facepoints=` count above the cap should be refused.